This fuzz target keeps its own private copy of the logic that turns input bytes into a mutated model file: it picks a mutation kind from one byte and reads that mutation's arguments from the bytes after it. Other fuzz code and tools that build or inspect inputs for model files cannot reuse that logic, so they would have to copy it and risk decoding the same input differently. The same bytes should always produce the same mutated file wherever they are interpreted, and this target should keep behaving exactly as it does today.

Today the fuzz entry point picks a character and a file from data[0]. It casts data[1], taken modulo Mutation::Count, to a Mutation. It then calls a file-local Mutate with an Arguments reader over the bytes after those two. Arguments hands out bytes, little 32-bit values through rwfuzz::ReadU32, and "the rest", and yields zero once the input runs out. Mutate copies the pristine bytes and applies one of Keep, Truncate, FlipBits, SwapBytes, Replace or Overwrite. Overwrite grows the buffer when the patch runs past the end. None of this uses anything specific to this target except the rwfuzz helpers it already calls.

The problem is where this logic lives. It sits in an anonymous namespace in this file, so it is invisible to anything else that needs to speak the same input format. The Mutation enum already lives in rwfuzz, probably next to ReadU32 and kXmlCharacter in the model input header. The matching decoder should sit beside it, so the format is defined in one place.

I plan to move the decoding of the selector byte into the shared function as well, rather than exposing Mutate with its current enum-plus-Arguments signature. The shared entry point takes the pristine string and a byte span that starts at the selector. Here the call becomes rwfuzz::Mutate(pristine, data + 1, size - 1). Callers then cannot disagree about how the selector is reduced modulo Count or where the arguments begin. Keeping Arguments public would leak a helper nobody else needs. With the local types gone, the using declaration for Mutation goes away too. I'll also put the formats/config.h include back in sorted order while I'm editing the include block.

Edge cases have to survive the move exactly. The shared function must cope with an empty span: the selector is missing, and probably should read as zero, which is Keep. It must also cope with a span holding only the selector, where every argument reads as zero. Truncate must still use modulo size+1, and FlipBits and SwapBytes must stop when either the arguments or the buffer are empty. Count must still behave like Keep. Overwrite at an offset equal to the size must append. The early size check in the entry point still has to guarantee data[0] exists. I need to look at it to confirm size - 1 cannot underflow.

A test in the shared library should pin the byte-level behaviour down. A given selector-plus-argument sequence applied to a fixed string should produce the same output as the old local code, for each mutation kind. That includes the zero-fill when the input is short and the growth case for Overwrite. Existing corpora for this target should then replay exactly as before.